Three job classes (version check, analysis, definitions update) each repeat the same plumbing. Each has a worker thread that hands the body to the UI thread and waits for it. Each keeps its own count of active jobs and deletes itself when done. Fold this shared behaviour into one place so the jobs hold only their own work, and keep how they behave the same.

Today TVerCHKThd, TAnalyzeThd and TDBUpdateThd all derive from QThread. Each keeps a file-local `active` counter, bumps it in the constructor, and connects `finished` to `deleteLater`. Each overrides `run()` to call `runBodyOnUiThread` with a lambda, and each exposes a static `activeCount()`. Inside the lambda a small RAII struct decrements the counter once the body returns, even when it ends early. The update job's struct also re-enables the view's button if the owner still exists. This is three copies of one lifecycle that could drift apart.

I want a CRTP base, UiJob<Derived>, that owns the thread, the counting, the self-deletion and the hand-off. Each class then supplies only a private `runBody()`, and the base reaches it as a friend. The CRTP template keeps a separate count per class, which matches today's per-file counters. A single non-template base would merge the counts. Callers of `activeCount()` probably still expect to call it on each class, so the base has to keep that name and meaning; those call sites still need a look. TDBUpdateThd keeps its button restore in its own `runBody`, guarded by `viewOwner_`. Constructors still call `start()` themselves.

Tests should pin down three things. The count goes up on construction and down only after the body has finished on the UI thread. The update button comes back even when the body returns early. The object gets deleted once the work is done.